When the console shows a pending alarm and then cannot read that alarm's account details, it treats the account as deleted. It offers to delete the alarm and hides the action, cancel and history controls. A lookup that fails, for example because the accounts table is out of reach, is a different case from an account that is gone. The operator should see a clear message that the details cannot be read, with the reason. Deleting the alarm must not be offered. Once the lookup works again, the alarm should show as before.

Today UpdateQueueControls reads qryAccounts as it finds it. If the query is not open, hasAccount is false and the code takes the "account was deleted" branch, which offers btnDelete. After the account manager closes, AccEditClick closes and reopens qryAccounts without any guard. If the reopen throws, the query stays closed and the error escapes, so the console later treats a broken lookup as a missing account and invites the operator to throw away a real alarm.

I will wrap the reopen in AccEditClick in guarded so the error is reported and UpdateQueueControls still runs. In UpdateQueueControls, when there is an event but the query is closed, I try account.open() again and keep the EStoreError message. The closed-query case then gets its own branch. It shows "The account details of this event cannot be read: %1" with the no-account colour, keeps PgControl and btnDelete hidden, and leaves the other buttons disabled. I chose retrying over only displaying the error because a transient failure should recover on the next refresh without the operator doing anything. The account reference has to become non-const so it can be opened. lbNoEvents should wrap words, because the error text can be long. I still need to check that the disabled state of btnAction, btnCancel and btnHistory follows from hasAccount being false.

The test receives an alarm, then renames the Accounts table away and triggers AccEdit. It checks that an error was reported and that the message begins with the expected text including "no such table". It also checks that PgControl and btnDelete are hidden, that the three buttons are disabled, and that the alarm is still pending. It then renames the table back, calls UpdateQueueControls, and expects PgControl to show again with btnAction enabled.